The scripted platform test double for menus and file dialogs does not match the formatting the rest of the project is moving to. Its access specifiers are indented by two spaces, and several short one-statement loops and functions are spread over more lines than needed. Other sources are being brought into line at the same time, so this file stands out against its neighbours and will keep producing noise whenever the formatter is run over the tree. The wanted outcome is for this file to follow the shared formatting style with no change at all in behaviour.

This file holds PlatformScript and its State, which queues pending completions and releases their callbacks in its destructor. It also defines the ScriptedMenu and ScriptedDialog test doubles, built on Counted, which record what the code under test asks for and answer from scripted queues. The code works. Its layout simply reflects an older style: `public:` and `private:` are indented by two spaces inside the class bodies, and the destructor's release loop, answerNextMenu and pendingCount each put a single statement over two or three lines. The neighbouring sources are getting the same treatment: access specifiers flush with the class, a single space before trailing comments, and short loops and functions joined onto one line when they fit the column limit.

I am going to bring this file into the same shape as the others rather than tune the formatter to accept both styles. One style across the tree keeps later formatter runs quiet and diffs readable. The edits are whitespace and line joins only. The release loop stays a range-for over `pending` calling `callback->release()`, answerNextMenu still pushes onto `menuAnswers`, and pendingCount still returns `pending.size()`. Longer functions such as answerNextDialog stay multi-line because they do not fit, and so does completePending. I need to check that each joined line really fits within the configured width, so that a second formatter pass leaves the file unchanged.

No behaviour changes, so no new test is needed. The existing tests that drive scripted menus and dialogs, including the case where pending completions are dropped at destruction, should pass unchanged. The useful check is that the formatter reports nothing left to fix in this file.